The object store keeps a record cache and a list of catalogue objects. It has no cheap way to tell whether the catalogue changed since it built them, so it either rescans or risks serving stale entries after an object is published, loaded, removed or cleared. The catalogue should expose monotonic counters that let callers detect this.

Today the Catalogue files objects into per-kind tables through Publish and InsertLoaded, and drops them through Remove and Clear. Nothing records that any of this happened. A consumer such as the object store's record cache can only rebuild blindly or compare contents. I want two atomic counters on the class. One is bumped only by Remove or Clear, because leaving is the only event that invalidates cached records. The other is bumped on every filing or leaving, so an unchanged value means every table holds the same objects.

I increment only on the success paths. Publish always succeeds. InsertLoaded bumps only after emplace and the id store succeed. Remove bumps only after the erase, not when the id is missing. Clear bumps once after clearing all tables. It does so even when the tables were already empty, which is harmless and only costs a spurious invalidation. The counters stay monotonic and are never reset, even by Clear, which resets last_id.

Tests should check the following. A failed InsertLoaded leaves both counters unchanged. A Remove of a missing id changes neither. Publish raises changes() but not removals(). Remove and Clear raise both.